The code that reads the `accuracy` argument copies and lowercases the Python string on every call. That is wasted work on a path that is probably called often. Accuracy names should be matched exactly as documented ('la', 'ha', 'ep'), with no allocation for valid input, and keep the same error message for invalid input.

Right now `accuracy_slot` maps None or any integer to a slot, with integers outside 1 to 3 falling back to slot 1. For a Python str, it casts to a std::string, lowercases it in place, and compares it against "la", "ha" and "ep". So every valid call builds and mutates a heap string. It also quietly accepts "HA" or "Ep", which the error text never advertises. I want to compare the Python object directly, with PyUnicode_CompareWithASCIIString, against a small table ordered so the index equals the slot: la→0, ha→1, ep→2. That removes the conversion from the common path. The cast to std::string then happens only when I am about to throw, so the message still quotes the bad value.

One consequence is intended: mixed or upper case input now raises ValueError instead of being accepted. Callers that rely on that need checking. The None and integer branches and the TypeError for non-strings stay as they are. Tests should check each lowercase name's slot, that "HA" is rejected with the existing message, and that integers still map as before.